The serial link, the frame trace, the frame observer and the CRC helpers all pass bytes around as a raw pointer plus a separate count. That makes it easy to pair a buffer with the wrong length. The CRC call is a live example: it takes the frame length minus two, while every neighbouring call uses the full frame length. Offsets such as "three bytes into the receive buffer" are also done by hand. I'd like these interfaces to take a single bounded byte range, so that buffer and length can no longer drift apart. Behaviour on the wire must stay exactly the same.

Today `ModbusLink` builds a request in `frame_`, stamps the CRC with `AppendCrc(frame_.data(), FrameLen - 2)`, and then passes `frame_.data()` with `FrameLen` to `trace_.Sent`, `trace_.Request` and `line_.Write`. On the receive side, `ReadHead` reads 3 bytes into `rx_.data()`. `ReadBody` reads `AnswerLen - 3` bytes into `rx_.data() + 3`. Each read is traced with its own pointer and count, and `CrcMatches` checks `rx_.data()` over `AnswerLen`. The pointer and the length travel separately through every call. The CRC call uses a different convention from everything else: it is given the payload length, and it writes two bytes past that point. That is exactly the kind of mismatch I want the types to rule out.

I want one view type across the whole boundary: a standard span of bytes, const for writing and tracing and mutable for reading. I could wrap pointer/count in a small struct of our own, but the standard span already gives me `first` and `subspan`, converts implicitly from the vectors the tests use, and needs no new code. For `AppendCrc`, I'm changing the contract so that the span covers the whole frame including the two CRC bytes. The helper then fills in the last two bytes. That way the caller passes the same `FrameLen` range it later writes to the line, and the test helper `WithCrc` becomes "resize by two, then stamp the whole thing". `CrcMatches` takes the whole answer, CRC included, as before.

Inside `Transact` I name the frame view once and hand that same view to `Sent`, `Request` and `Write`, so the three can never disagree. In `ReadHead` I use `first(3)`. In `ReadBody` I use `subspan(3, need)`, which replaces the hand-written `+ 3`. Traces keep clamping a negative read result with `std::max(got, 0)`, so a failed read still traces an empty range. One thing to watch: `first` and `subspan` assume the count fits inside `rx_`. The old pointer arithmetic made the same assumption silently. I should check that `AnswerLen` is bounded against the size of `rx_` before `ReadBody` runs, probably in `ReadHead`. `CopyAnswer` keeps its pointer/capacity form for now, since it faces callers outside this boundary.

The rest has to move together. `SerialLine::Write` and `Read` change signature, and every implementation changes with them: the Qt port, the simulated line, the fake line and the arrival-timing test line. Each one derives its count from `buffer.size()` and otherwise keeps its logic. `FrameTrace` and `FrameObserver` take spans, and every observer implementation needs updating. Tests that call `Write(frame.data(), frame.size())` or `CrcMatches(answer.data(), answer.size())` simplify to passing the vector.

For tests, the existing ones already pin most of this down: the simulated-line timing, the CRC checks on assembled answers, and the unplugged-line failures all go through the new signatures. The key addition is a check that a request produced by `Request` carries a valid CRC over the full frame. This catches any off-by-two from the changed `AppendCrc` contract. Traces should also still record the full frame and the clamped answer length on short and failed reads.